Several import test files each keep their own copy of the helper that runs the import command and captures its status and output, and of the one that loads a written world from its own folder. These copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines, in its anonymous namespace, an Outcome struct holding status, report and errors, plus a runImport wrapper around tools::runImportCommand that collects both streams. It also has loadFromItsFolder, which switches the current path to the world's folder, calls loadWorld on the file name, and switches back. At least one other import test file carries the same three word for word. The content export test carries its own loadFromItsFolder, which takes an fs::path. Keeping copies in step by hand is the problem. I'll move all three into a shared header in the import_test namespace, next to the model helpers.

Here I include that header and bring the names in with using-declarations, so the call sites stay as they are. The shared loadFromItsFolder probably takes a std::string, as the copies here do. The export test therefore has to pass canyon.string() where it passed an fs::path. The shared loader keeps the old behaviour, including putting the previous working directory back.